The settings page's values live in process-wide globals. The main window reads them, writes them and saves them key by key through ad-hoc lambdas. Two of them, connections and clipboard watch, are saved on their own, and the rest are saved as a group. The fixed-folder box doubles as the setting's store. Other parts of the program, like the download controller, have no clean way to learn that a setting changed, and tests have to poke the globals and reset them by hand. I want the settings to be one value the page owns. It should be read once, written consistently, and announced to the rest of the window whenever it changes.

Right now the main window wires every settings widget itself. resume_box and smart_ke_box write into state::settings() and call save_settings(), which writes every settings key plus the window position in one config_apply. connections_box and clipboard_watch_box go through save_one_setting with a single key, and a restoring_ flag keeps the spin box from saving during restore. The fixed folder is odd. The QLineEdit's textChanged pushes into state::set_fixed_folder, so the box is effectively the store. restore_settings reads each checkbox key with the box's current state as the fallback, clamps connections to 1..8, and emits clipboard_watch_changed.

The problem is that the logic is split between globals and widget state. No one else can observe a change except clipboard watch, which has its own signal. Callers like choose_save_folder in the download code read state::settings() and call state::set_fixed_folder directly. Tests reset the globals in SetUp and TearDown.

I'm going to move all of this into a SettingsBinding object built over settings_ in build_pages. It owns a config::Settings value, does the reading (reload), the writing (save and written), and the folder picking for the choose button, and emits changed with the whole value. The main window keeps only what is window-specific. One part is the window position, which the binding still has to write along with the settings, so I pass it in through an extra_changes callback returning {kConfigSection, kWindowPositionKey, ...}. The other part is report_save, hooked to written. I considered keeping the per-key lambdas and adding a signal in each, but then every new setting repeats the pattern and the save shape stays inconsistent. One value object with one changed signal is easier to reason about, and downloads.settings() can hand the same value to the controller.

The constructor sets settings_binding_->folder_picker to forward to folder_picker, so tests that replace folder_picker still control the choose button. The call goes through this at call time, not by copying the function. download_page's fixed_folder_changed now routes to settings_binding_->set_fixed_folder instead of writing the line edit, so the fallback-folder path in choose_save_folder updates the binding and the box together. open_new_task reads settings().fixed_folder and settings().smart_ke. The tray exit becomes request_exit(*this), which probably lives in the run_actions header I'm including; I need to check that it does what exit_requested used to trigger.

For clipboard watch I want to keep the old contract: clipboard_watch_changed fires at restore and when the box is toggled. Since changed now fires for any setting, I track clipboard_watch_on_ and emit only when the value actually differs. restore_settings sets it from settings() after reload and always emits once. save_settings becomes save(true). I read that as forcing a write of whatever is unsaved plus the window position, which matches the header comment; I need to confirm that's the binding's semantics. The restoring_ flag, truth(), the settings key constants and the show_fixed_folder, apply_fixed_folder_rule and choose_fixed_folder helpers all go away. The binding must keep their behaviour: fill in and create the default folder when fixed_dir is ticked with an empty box, reject non-folders with the "该位置不能进行保存" message, add the trailing slash, and clamp connections.

Tests should check a few things. A change made through settings_binding()->change shows up in settings() and in the widgets. settings_changed fires. clipboard_watch_changed fires only on real toggles and once at restore. Saving still writes the window position. A missing fixed folder falls back to the default and updates the box. The download tests drop the global resets and use change() instead, for example start_when_added = false to hold new tasks.